On the label card, the row of project status chips can only be moved through with Tab, one stop per chip. Pressing Left/Right while a status chip has focus should move focus to the neighbouring chip in that row, like a proper chip group. Keyboard users need this to pick a status quickly.

Today the LabelCard constructor builds one DetailChip per entry in allProjectStatuses(). It adds each chip to statusRow, stores it in m_statusChips, and wires clicked to chooseStatus(status). The chips are separate QAbstractButtons with nothing linking them, so Qt's built-in arrow-key focus movement for buttons has no group to work within. I can fix that by putting the chips into a QButtonGroup owned by the card. The group must be non-exclusive. chooseStatus and m_statusChips already decide which chip looks selected, and an exclusive group would try to manage checked state itself, which could fight with that logic. Setting autoExclusive on the chips would cause the same conflict, and a custom keyPressEvent on DetailChip would repeat what Qt already does.

The mode chips in ProgressSection have the same gap and get the same treatment. A test should focus the first status chip, send Right, and check that focus lands on the second chip. It should also check that an arrow press alone does not call chooseStatus. Behaviour at either end of the row still needs a check against Qt.